When a signed-in user pays for an order from a service web page's checkout, outside the app's trade screen, the order never reaches their order list. The finish page only says the trade ended and tells them to go back to the app, but nothing records what was paid. The paid orders should go to the user signed in to the web session that made the checkout. If the app later records the same order, it must still count once. Paying an order that some other session's checkout created must claim nothing. The checkout page should also name the buyer by their account nickname, not by a third-party ID such as a QQ openid.

Today checkoutPage creates a checkout from its lines and a timestamp only, so nothing ties the stored orders to the browser that made them. finishPage ignores its request entirely and just renders the "交易结束" page. A payment finished in the browser therefore leaves no record for the user. The checkout page is handed WebVisitor::user(request) directly, so whatever name that carries is what gets shown. For a QQ login that may probably be an openid-like value, not the nickname.

I want the finish page to record orders, but only orders it can trust as belonging to this user. The trade ending's order IDs arrive in the query, and anyone can put arbitrary IDs there. So I'll pass WebVisitor::sessionId(request) into MarketCheckouts::create, which stores it on the checkout row, or NULL when it is empty. Then a lookup filters the ending's order IDs down to those whose checkout carries this same session. Only that subset goes to RecordedOrders(db).record under the signed-in user's id. I prefer this to trusting the IDs or to matching on the user. The session is what actually made the checkout, and a checkout opened before sign-in does not carry this session, which is fine. A stranger's checkout has a different session and yields nothing. I skip recording when there is no parsable ending, when the result isn't Paid, when there are no orderIds, when no user is signed in, or when the filtered list is empty. An empty session ID also matches nothing.

For the buyer name, I'll add buyerOf, which resolves the user to a SandboxProfile through Profiles::forUser and passes that to MarketCheckoutPage::html. Profiles now reads the nickname from the users table, so the page shows the account name. MarketCheckoutPage needs a look so that it takes a profile, not a user. The market_checkouts table probably needs a session_id column added in its schema.

Tests should pin down several cases. Paying from a service page lands exactly the ending's order IDs in getOrder. A later app-side tborder record of the same order adds 0 and leaves the list unchanged. Paying a checkout made in another session leaves the list unchanged. A QQ-login user's checkout shows "<b>晴天</b>" and no prefix of the openid. Double-counting is avoided only if RecordedOrders deduplicates by user and order ID, so I need to confirm it does.